The file base classes expose the header as a raw buffer getter plus separate mark-changed and record-lock calls, all on the file object itself. Header state and locking are scattered across that surface. Header access should go through one header object that owns its bytes and change tracking, and locking should go through its own lock object. The memo file and every table caller, tools and benchmarks included, need to follow the new shape so nothing still depends on the old accessors.

In the memo file, BlockLengthFromHeader, NextFreeBlock, SetNextFreeBlock and SetBlockLengthInHeader each get a pointer from HeaderBuffer(), return early if it is null, and then read or write the next-free-block value at offset 0 or the 16-bit block length at layout_.blockLengthOffset. The endianness comes from layout_.bigEndian. None of that logic is wrong. What changes is that the base file class now reaches the header through Header(), whose Bytes() hands out the same pointer. Elsewhere, MarkHeaderChanged becomes Header().MarkChanged(), and record locks go through Locks().

I am keeping the edit here mechanical: each HeaderBuffer() becomes Header().Bytes(), and the null checks stay. Bytes() can probably still return null before a header is loaded, and the early returns must keep covering that case. I won't cache the pointer in a member, because the header may be reloaded or resized. Beyond this file, every DbfFile path has to move over the same way: OpenTable, DetectFormat, RepairRecordCount, RaiseAutoIncPast, CreateTableLike and the structural-CDX checks, plus tools and benchmarks. RecordLockGuard takes Locks() instead of the file. Tests should check that a memo file's stored block length and next-free-block still round-trip in both byte orders, and that the DBF structural flag and record count written through Bytes() survive a save and reopen.